The fennolux-cli tool can recover pictures from a source and read EXIF data, but it gives no way to list the drives a user might recover from. Users have to guess device names. Add a `drives` command, with `--all` and `--json` options, that lists the available drives.

Right now RunCommandLine sends "recover" to ParseRecover and "exif" to RunExifCommand. Any other command word reaches Usage with "unknown command". HelpText lists only recover, exif and the help/version forms. That means a user who wants to know what to pass as SOURCE has nowhere in the tool to look. I'll follow the exif pattern. The command gets its own header, cli/DrivesCommand.h, with a RunDrivesCommand(args) entry point. RunCommandLine gets one more dispatch line, and the usage block gets the line "fennolux-cli drives [--all] [--json]". This keeps the dispatcher thin instead of putting drive enumeration and option parsing into this file.

The other work is in the new header and its source file: parsing --all and --json, the platform enumeration, and adding the source to the build. The help text probably also needs a short drives section like the one for recover. Tests should check three things. First, "drives" reaches the new command. Second, an unknown command still produces the usage error. Third, the help output includes the new synopsis line.